This form's table of coded lookup fields (Tipo Baixa, Instrução, Tipo Mov. Estoque Estorno, Destino Recepção) is built on a row type that the file declares for itself: a caption paired with the field's settings. Other code probably already has, or is getting, a common row type for exactly this pairing. Keeping a private copy means two definitions can drift apart, and this form can't be handed to shared helpers that expect the common row. The form should use the shared row type instead, with every field's caption and settings left exactly as they are today.

Right now the anonymous namespace declares LinhaCodificada, a struct with a const char* legenda and a CampoCodificado campo. kCampos is an array of those rows, filled positionally: the caption string first, then a braced CampoCodificado that uses designated initializers. There are four rows, and their order matches the enum kTipoBaixa, kInstrucao, kTipoMovimento, kDestino, so the rest of the file can probably index kCampos by those names.

What's wrong is the duplication rather than any behaviour. A caption-plus-field row is a general shape, and I'd expect a shared LinhaCampoCodificado to exist next to CampoCodificado for other forms to use. While this file has its own struct, kCampos can't be passed to anything written against the shared type, and a change to the shared row, such as a new member, would never reach this form. So I'll delete the local struct and declare kCampos as const LinhaCampoCodificado[]. Before that I need to check that the shared type's members really are named legenda and campo and have compatible types.

I could also have kept the positional row initializers and only changed the element type. But if the shared struct ever reorders its members or adds one ahead of campo, positional initialization could silently put values in the wrong place or stop compiling with a confusing error. Writing each row as .legenda = … and .campo = {…} ties every value to a named member, so it stays correct if members are appended. That fits the inner CampoCodificado initializers, which already use designators. One C++ rule matters here: designators have to follow declaration order. That works only if legenda is declared before campo in the shared type, and I still need to confirm that.

The contents of each row don't change. Column names, edit and button names, description columns, the fonte tuples, the search SQL, saida, comparacao, and the Destino row's descricao and colunaResultado all stay as they are. The comments above the first row and the Destino row stay too. The extra indentation from the .campo = prefix makes some of the textoPesquisa literals too long for the line width, so those move onto a continuation line after the designator. The string concatenation doesn't change. Destino's empty textoPesquisa stays empty, and its colunaResultado of 3 stays, because that row keeps the lookup's id, not the code. Row order stays fixed so the enum indices still refer to the right fields.

Outside this file, if the shared type doesn't exist yet, it has to be added to the header that declares CampoCodificado. It should keep the same member types (a C string caption and a CampoCodificado) so other forms can move to it the same way. I should also search for any remaining uses of LinhaCodificada in this file, such as loops or helper signatures, and switch them to the shared name. Otherwise the build breaks when the local struct is deleted.

To test it, the first step is that the file compiles against the shared type. Beyond that, a check should confirm that kCampos still has four entries. For each enum index it should check the caption and the key settings: the column, the edit and button names, the saida mode, and comparacao. Those should be 2 for the first three rows and 3 for Destino, with Destino's colunaResultado still 3 and its descricao still txtDestino. That covers the risk of a value landing in the wrong member or a row shifting position.